The window-block scaler wastes work when a filter row's tap count leaves only one or two taps in its last group of four. Every row still spends a full pair of byte multiply-adds on that nearly empty group, so most of those lanes weigh nothing. For filters with several rows, that is a real share of the kernel's multiply-adds. The planned weights should let several rows' leftover taps be weighed together by one pair of multiply-adds. Output must stay exactly the same, and filters whose last group is fuller, or that have a single row, should behave as they do today.

Today `PlanWindowBlocks` splits each row's `run` taps into `quads = (run + 3) / 4` groups. It lays out weights per row and per quad: 64 high digits, then 64 low digits, so `weights_per_pattern` is `rows * quads * 2 * kBytes`. The index vectors pick each quad's taps out of the window for every accumulator. When `run` leaves one or two taps for the last quad, that quad's weight vector is mostly zero, but the kernel still loads it and runs two `dpbusd` on it for every row. With one tap, three quarters of the work on that quad is wasted. With two taps, half is.

My plan is to let `tail_rows` rows share the last quad. I compute `tail_taps = run - 4 * (quads - 1)`, which is always between 1 and 4. When `rows > 1` and `tail_taps <= 2`, I set `tail_rows = 4 / tail_taps`: four rows share when there is one tap, two rows when there are two. Otherwise it stays 1. Three taps don't divide a 4-byte slot, and a single row has nothing to share with, so those cases keep today's layout exactly. The header gets `tail_rows` and a `RowQuads()` helper, so the kernel and the planner agree on how many quads are weighed row by row.

In the weight layout, each row keeps `row_quads` per-row quads. After all `rows * row_quads` of them come `ceil(rows / tail_rows)` group vectors. Row i writes its tail taps into byte `(i % tail_rows) * tail_taps_per_row + t` of every slot, in the group `i / tail_rows`. The per-row vectors are sized by the plan's `rows`, not by `row_counts[py]`, so every phase has the same offsets. That matches the kernel computing `tail_weights` from `plan.rows * kRowQuads * 128`. I'll pull the digit split into a small `put` lambda so the per-row quads and the group entries share it. The split stays the same: high digit `(w + 128) >> 8`, low digit `w - 256 * digit`.

The index vectors stay sized by `quads`, and the shared quad keeps its slot at `quads - 1`. Its taps are repeated at each row's position in the slot (`t % (4 / tail_rows)`). That way one permute table serves every row, and the kernel only masks which bytes a given row contributes before ORing the rows of a group together. The alternative would be a separate index table per row position. That costs memory and table traffic, and the zero-masked permute makes it unnecessary.

Edge cases: when `rows` isn't a multiple of `tail_rows`, the last group is partial. Its unused bytes keep the zero weights from `assign`, but I need to check that the kernel flushes a partial group after the row loop. The same applies when `row_counts[py]` is smaller than `rows`. Rows beyond `row_counts[py]` keep zero weights, and the kernel only loops to `row_count`. The kernel template now takes `kTailRows`, so whatever dispatches the instantiations has to select on `plan.tail_rows`. That code still needs a look. The same goes for anything else that reads `weights_per_pattern` or assumes `rows * quads` weight vectors.

Tests should compare the window kernel against the scalar reference for `run % 4` equal to 1 and 2. They should use row counts that are and aren't multiples of `tail_rows`, and phases with fewer rows than the plan. They should also check that `run % 4` of 0 or 3, and single-row filters, still produce `tail_rows == 1` and the old `weights_per_pattern`. A direct check on a small plan should confirm which bytes each row's tail weights land in.